Integer parameters are announced to hosts as switches whenever they are integers, so a host like Ardour shows a toggle for the 6-way oscillator waveform and can only send 0 or 1. A saved session then writes 1 into multi-valued parameters nobody touched. Only true two-valued parameters should be switches. The rest should present a stepped control over their full range, with octave-sized large steps for the wide semitone tunings. Separately, parameter and program texts must fit the 24-byte buffers hosts actually pass, not 64. Effect name, vendor and product strings must fit their own host buffer sizes.

Today every integer parameter's properties carry kVstParameterIsSwitch together with kVstParameterUsesIntegerMinMax. Osc A Waveform (index 16, range 0 to 5) is one of them, and its step is 1. The existing test even pins that combination. Hosts read the switch flag literally, so a six-valued waveform becomes a toggle that can only reach its first two values. Real parameters are fine: no flags, a per-parameter stepFloat, small step 0.0625 and large step 1.

The fix in the properties is to decide by range. A parameter whose max minus min is exactly 1 stays a switch with integer min/max. Every other integer announces kVstParameterUsesIntegerMinMax plus kVstParameterUsesIntStep, with a step of 1. Its large step is 12 when the span is wide enough to be a semitone tuning, and 1 otherwise; the test checks this as a span of at least 24. I could keep a hand-written list of which indices are switches, but the parameter table already knows each row's min, max and is_integer. Deriving the flags from it means new parameters get the right behaviour without anyone remembering a list.

The other part is text capacity. The plugin currently writes names and displays with a 64-byte capacity. Hosts give 24 bytes for program names (kVstMaxProgNameLen) and, in practice, for parameter texts, 32 for the effect name and 64 for vendor and product. A 63-character program name would run well past a 24-byte buffer. Writes need to be bounded per call: parameter names and displays to 24, effect name to 32, vendor and product to 64. The bank can still keep 63 characters of a program name; only what is copied out gets cut, so a host reading into 24 bytes receives 23 characters.

The test helper currently hardcodes 64 bytes plus guard, which is exactly the wrong assumption. I'll make it take the size as a parameter, defaulting to 24, and put 32 bytes of guard after it. Then each call site states the buffer a real host would pass. The program-name expectations change from 63 characters to 23 for both effGetProgramName and effGetProgramNameIndexed. I also want parameter names and displays to be strictly shorter than 23 characters for all 89 parameters. That way nothing is silently cut, and any name that is too long gets noticed rather than hidden by truncation.

The properties test should walk all 89 parameters against the table. For each it should check displayIndex, numParametersInCategory of -1, the host's label left untouched, and the small and large float steps. Real rows should have flags of 0. Integer rows need min/max, stepFloat and stepInteger of 1, and the right flags and large step. Counting gives 6 switches and 20 stepped parameters, which guards against the table drifting. The per-index stepFloat check for the real cases stays, and so do the out-of-range indices -1 and 106.

Finally, once integers are no longer switches, hosts will actually send intermediate values, computed as (v - min) / (max - min). A test should step every integer parameter through every value in its range with that formula. Reading each back with get_parameter must give the same normalised value. This pins down that the engine's quantisation round-trips exactly, probably by rounding rather than truncating. Otherwise a host could land on one value and see its neighbour.